After a TLS read fails, calling read_plaintext again goes back to OpenSSL. OpenSSL then returns a generic follow-on error in place of the real cause. A session whose read has failed should keep reporting its first error on every later call, so callers that retry or log always see the real failure.

Right now read_plaintext builds an IoError from error_for(ret) on a failed SSL_read_ex, queues the wire bytes and returns that error. Nothing is kept. The next call clears the error queue and calls SSL_read_ex again on a session that has already failed. OpenSSL's answer then probably says only that the session is in a failed state, so the original cause is lost. A caller such as the stream's read loop, or a retry after a WouldBlock elsewhere, can end up reporting that vague error.

I'll store the first error in a new optional member, read_error_. Each call returns it early, after the empty-out check, so an empty buffer still gives 0. Only the final error branch sets it. The close_notify and more-data paths return values, so they never set it. I'll document in the header that every later call returns the same error. A test should force a read error, such as corrupted ciphertext, then call read_plaintext twice and check that both calls give the same kind and message.